Destroying a FlexGrid can crash. While the grid is being torn down, its header keeps delivering mouse events to the grid's header filter, and that filter calls back into a half-destroyed grid. Tests work around this by stripping event filters by hand. Grid destruction should be safe on its own, so those workarounds can go.

Right now the constructor installs a HeaderMouseFilter, parented to the grid, on the horizontal header's viewport and keeps no pointer to it. The destructor is defaulted. QWidget deletes its children only after the FlexGrid part of the object is already gone, so the header, which still has the filter installed, can keep sending events into a filter that calls back into a grid that no longer fully exists. The Table and Editing test fixtures, plus one test loop, work around this by removing every child of the grid from the header and viewport filters, and each fixture workaround is marked TEMP.

I'll keep the filter in a headerFilter_ member. In ~FlexGrid I'll uninstall it from the viewport and delete it, which cuts it off before the base-class teardown starts. Trying to guard inside the filter would still leave a callback into a dying object. Once this is in, the test workarounds can go. A test should destroy a grid with the header live and check that nothing crashes.